The command-line export tool that loads rich text through the editor's path can print only plain text (--text) or RTF (--rtf). Users also want HTML output from the same tool, matching what the message window produces. The tool's editor should be set up like the window's editor, with Tahoma 8 pt as the default font. The RTF font table and the HTML spans should then reflect that default, not whatever font a bare editor happens to start with. An unknown option should still fail.

Today the export tool test builds a bare TRichEdit, loads the sample RTF and compares the tool's stdout against either the text or SaveToStream. Nothing checks which default font the tool uses. The only row for an unrecognised option is --pdf, which is expected to exit with code 2. I want an --html mode. To be meaningful, its output has to come from the same conversion the window uses, RichTextToHtmlLines fed with the document and DefaultCharFormat. It also has to use the same editor configuration, so the tool should set up its editor with SetUpMessageEditor rather than relying on the control's defaults.

I build the expected bytes in the test from the same library calls rather than hard-coding a full HTML file, because that keeps the comparison robust to formatting details. A pure self-comparison would not catch a tool that skips the editor setup, though, since the test would then drift the same way. So I also call SetUpMessageEditor in the test and add direct assertions. The RTF output must begin with a font table whose f0 is Tahoma with fcharset0. In the HTML output, a short slice after the first "<SPAN" must contain "font-size: 8pt; font-family: Tahoma;". The expected HTML joins lines with "\r\n", so the tool must emit CRLF-joined UTF-8 and should probably not add a trailing newline.

Besides the test, the tool itself needs to accept --html, link the HTML export code and the message-editor setup, and apply that setup before loading. It must keep the missing-file exit code of 1 and the unknown-option code of 2. I also need to check that the first span really does carry the default format. If the HTML writer omits a span when the style matches the defaults, the slice check would fail and I'd need to revisit it.